The list, best and plot benchmarks each repeat the same setup: fetch the season, make sure it has been added, then time one read-only subcommand. They have drifted apart. The list and best benchmarks discard the command's output, but the plot benchmark does not. All three should time their subcommand the same way with output silenced, so the numbers are comparable. Setting the SKIMRA_BENCH_KEEP_PDF environment variable must still save the plot benchmark's PDF.

Right now bm_logbook_list and bm_logbook_best each call season(), call ensure_added(), create a quiet_stream, and loop under benchmark::DoNotOptimize. bm_logbook_plot does the same setup but creates no quiet_stream. Any text logbook_plot writes therefore probably reaches the terminal during timing, and that skews its numbers against the others. I want one shared body so the three cannot drift apart again.

I'll write a small template, time_reader, that takes the state and a callable receiving the season_folder. It does the shared setup, keeps the quiet_stream alive for the whole loop, and wraps run(s) in DoNotOptimize. I'm choosing a template with a lambda over a std::function parameter to avoid type erasure inside the timed loop. I'm choosing it over a BENCHMARK_CAPTURE-style registration so the plot benchmark can keep its own code after the loop. The list and best benchmarks then shrink to a single call with a lambda, and the plot benchmark to that call plus its PDF copy.

In the plot case the PDF path is no longer a local variable. The lambda builds s.dir + "/progression.pdf" on every iteration. That string concatenation is small next to PDF rendering measured in milliseconds, so I accept it. After the loop, the SKIMRA_BENCH_KEEP_PDF copy rebuilds the path from season().dir. That is fine as long as season() keeps returning the same folder, which I believe it does, but it is worth a second look.

To check the result, I'll run all three benchmarks and confirm they still register and run. With SKIMRA_BENCH_KEEP_PDF set, the PDF must still be copied to the given location.